When a COM port cannot be opened, the serial-port layer quietly returns failure, and the embedding program has no way to learn which device path was tried or why it failed. That makes a wrongly configured port name hard to diagnose. I want a way for the program to be told the path and the errno of a failed open. It should be told once per run of failures rather than on every retry, so polling callers do not flood the log. Separately, the buffered-read test should prove that bytes already taken off the tty are still delivered when the descriptor starts failing, and that the failure shows up afterwards with its real error.

Today a failed open in `TermiosSerialPorts::Open` only reports through the error out-parameter. The caller sees that COM1: failed, but not which path the name resolved to. Programs usually retry opens in a loop while waiting for a device to appear, so anything that reports a failure must do it once for a run of failures, not once per attempt. I'll give `TermiosSerialPorts` a public callback member that takes the path and the errno. It should fire on the first failure and then stay quiet until something resets the run, which is probably a successful open. A callback fits better than logging from inside the class: the class has no logger, and the host decides where diagnostics go.

The test builds a `TermiosSerialPorts` on a single name, "/nonexistent/tty", and records every call into a string. It then tries COM1: and COM2:, both of which must fail, and expects exactly "/nonexistent/tty 2;", that is ENOENT reported once. I'm not sure COM2: even reaches that path with only one name configured. It may be refused before any open is attempted, and I need to check how names beyond the list are handled. Either way, the expected string pins two things: no second report, and the errno is the one from open(2), not some translated value. The test then reopens a normal port and expects no error, so the hook has no side effect on ports that open fine. I'll extend the comment above the test to say that the first failed open of a run is told.

The read-buffer test needs to be stronger. It currently swaps the port's descriptor for the read end of an empty non-blocking pipe and checks that "B" still comes from the buffer. A read on that pipe only returns EAGAIN, which looks the same as having no data. So the test cannot tell serving from the buffer apart from a lucky read, and it never shows what happens once the buffer runs dry. Opening "/" read-only and dup2'ing it over the descriptor makes every real read fail with EISDIR.

With the descriptor swapped that way, the test reads "B" and then "C" from what one read() took, and the next `Read` must return false with `LastError()` equal to EISDIR. That pins two things: the port drains its buffer before touching the descriptor, and a hard read error is recorded as-is rather than swallowed or treated as a timeout. If the port's read path currently turns that errno into a timeout or a generic code, it has to change to keep the real errno.

Cleanup gets simpler, since only the duplicate tty and the folder descriptor need closing. The purge and timeout checks after the swap-back stay the same. I'll reword the comment to describe the folder and the failing reads in place of the pipe.